Save and Load for the geometry node effect report failure with a bare integer literal, so a reader has to guess what the number means. The scene, camera and light code is moving to named status values. This effect should report the same outcomes the same way, without changing what callers receive.

Right now GeometryNodeEffect::Save and GeometryNodeEffect::Load each check the result of Object::Save or Object::Load. If that fails, they log an error with the object's ID (and its name, on save) and return the literal 1. Node, Camera, Light, Technique and SceneAuthoring are switching their literal codes to named ones from the shared status header. If this file keeps returning a raw 1, it would be the odd one out. I'll include that header and return StatusFailed on these two early exits.

This has to be a pure rename. Callers probably still test these results with != 0, as this file does with Object's result. So I need to confirm StatusFailed is the value 1. I'll leave the != 0 comparisons alone, because changing them adds nothing here. The other return statements later in both functions still need a look, so this file doesn't end up half-converted. A test should force the parent Save or Load to fail and check that the result equals StatusFailed and is still nonzero. It should also check that a normal save-and-load round trip still succeeds.